The Shift-JIS conversion tests check single bytes and double-byte pairs by different routes. Only pairs are decoded from two threads at once, and only single bytes are checked in a run long enough for the eight-byte ASCII copy. So no test sees a pair inside a run, which is where a pair whose second byte looks like ASCII could go wrong. I want every code, single or pair, held to the same checks. The lossy and strict encoding tests belong together, and the iconv helper and a few lines should be tidied and formatted like the rest of the suite.

Today the table test builds its list from lead bytes only, walking from 0xFF down to 0x81 and adding every second byte. A second thread decodes the whole list while the main thread decodes the upper half backwards, so the lazily built tables meet concurrent first use. Each pair is then compared with what iconv gives for it alone, plus one SjisToUtf8 check of the pair by itself. Non-lead single bytes get a separate loop afterwards. They are decoded only on the main thread, after the race is over, and only there is SjisToUtf8 given an 11-byte run to reach the eight-byte ASCII copy.

That split leaves two gaps. Single bytes never take part in the two-thread race, so their part of the tables is never built under contention. Pairs are never repeated into a run, so the fast ASCII path is never checked against input where a pair's second byte falls in the ASCII range (below 0x80). That is exactly where a too-eager copy would swallow half a pair. I will build one list, codes, in ascending first-byte order: a one-byte string for each non-lead byte, and all 256 pairs for each lead byte. The two threads, the iconv comparison and the run check then cover all codes alike. For the run I repeat the code 11 times and the expected unit 11 times, and compare SjisToUtf8 with Utf16ToUtf8 of the repeated units.

The edge case I need to think about is an undecodable pair in a run. The single check already expects a whole pair to decode to one U+FFFD, so the run expects eleven of them. That only holds if the decoder consumes both bytes of a bad pair instead of restarting at the second byte. Some second bytes are themselves lead bytes, so restarting would shift the alignment. I want that behaviour pinned, and if the run check fails on such codes, I have to look at whether the decoder or the expectation is wrong. The failure message becomes the index i instead of a hex rendering, because a single byte has no second byte to print.

The iconv helper can take its input string by value. It needs a mutable buffer anyway, so this drops the copy, and the declarations shrink. The result can be built from the two pointers. The encode loop can then pass a braced pair of bytes straight to it. The reverse loop over U+FFFF down to 1, skipping surrogates, keeps its meaning: "?" unless iconv gives one byte, or two bytes starting with a lead byte.

The lossy-offsets test and the strict-refusal test share one theme: what has no Shift-JIS form gives "?" and an offset when lossy, and an error when strict. I will merge them under one name, with a comment that also lists the malformed UTF-8 cases. The AsciiUpper line and some long lines in other test files are reformatted to the project's line length. In the same spirit, the profile test for paths that are not regular files folds into the settings test for unreadable files. That test gains the symlink-loop case and checks that saving through a TProfile on each such path throws and leaves only the three entries.

The test should pin down that every code matches iconv when decoded concurrently, that an 11-copy run of any code converts to UTF-8 the same as its units repeated, and that encoding each BMP unit matches iconv or gives "?".